The TCP socket layer is written only for POSIX. It stores the connection as a plain int file descriptor and calls BSD socket functions directly, so the link to the bot cannot be built or used on Windows. It should work on both platforms, and its callers should not have to care which one they run on. Windows also needs its socket library started before any socket is opened and kept running while one is open.

Right now TcpSocket holds an `int descriptor` with -1 meaning "not open". Its source file pulls in arpa/inet.h, netdb.h, fcntl.h and unistd.h. Connect uses fcntl to make the socket non-blocking, and WaitReady takes an int. On Windows a socket is an unsigned SOCKET and the "no socket" value is INVALID_SOCKET, not -1, so `descriptor >= 0` is the wrong test there. The header also declares Ipv4Address, ParseDottedIpv4 and ResolveIpv4, which have nothing to do with the socket class.

My plan is to introduce a SocketHandle type and a kNoSocket constant in their own header. TcpSocket will store that handle, IsOpen will compare against kNoSocket, and the move operations will reset the moved-from handle to kNoSocket. The address parsing and lookup move to a separate ipv4_address header. Open, Connect, the transfers and Close move into per-platform sources, so the shared source keeps only the destructor and the moves.

A #ifdef inside each method would have been simpler, but I am not taking that route because splitting by file keeps each platform's code readable. WaitReady changes to take a SocketHandle. On POSIX it casts the handle to int for poll.

Startup is handled by a ref-counted SocketLibrary that Connection owns. The member is declared before `socket`, so the library is started before the socket and shut down after it. TcpListener probably needs the same care, which still needs checking. Tests should pin down that a default socket and a moved-from socket report IsOpen false, and that connecting with a deadline still succeeds or times out on each platform.